The source tree is not formatted the same way throughout. Short functions are split across several lines for no reason, and argument lists wrap well before a wider line limit. We want all of the code to follow one formatter style, so that diffs stay clean and reviews stop turning into whitespace arguments.

In this file, DividirTexto is a one-statement wrapper around QString::split with Qt::SkipEmptyParts, but it takes three lines. The asprintf call in DataHoraParaTexto wraps its last argument, static_cast<int>(milissegundos), onto its own line. The same kind of wrapping shows up elsewhere: initTestCase bodies in the tests, the loop in nomeDoDispositivo, and the portas.append call. Include blocks are also out of alphabetical order. This looks like code formatted by hand, or with a narrower column limit than the one we now want, probably about 120 columns.

I am running clang-format over the project instead of fixing files by hand, so that the result is repeatable. Apart from the clang-format off/on comments, only whitespace and layout should change, and the asprintf format string and its argument order must stay exactly as they are. The QTest::newRow data tables are easier to read one row per line, so I'll wrap them in clang-format off/on. The existing tests should pass unchanged, and that is the check.